When the account file exists but cannot be used as a JSON object, it is moved aside and the log says only that it "was not a JSON object". That is misleading when the file is perfectly good JSON that the reader refused for its size, depth or number of values, and it says nothing useful when the file is simply broken. The warning should state the actual reason the file was set aside, in the same wording the JSON reader uses elsewhere. The reader's limits should also follow the file's own size cap, so someone investigating a moved-aside file knows what went wrong.

Right now `load` reads the file through `ZunoFileGate::read` under `kMaxTokenFileBytes`, then calls `ZunoBoundedJson::parse`. Any failure comes back as a discarded value, and that case is merged with "parsed, but not an object" into `State::notAnObject`. The reason is lost at that point. `setValue` then calls `rescue(path)`, which can only print the fixed "was not a JSON object" message. The refusal is there inside the reader; it just never leaves `load`.

I'm switching `load` to `ZunoBoundedJson::read`, passing `kMaxTokenFileBytes` as the cap, so the value-count limit comes from the same cap as the file read. `Contents` gets a `why` string. A refused reading sets it to "the JSON " plus `reading.reason()`. A well-formed value that isn't an object sets it to "it is not a JSON object". The missing and unreadable paths keep their current behaviour and leave `why` empty; only `notAnObject` uses it. `rescue` takes `why` and prints it as "was not read (…)". The move-aside logic itself stays as it is.

Other callers are moving to `ZunoJsonReply::refusalWords`, but that returns a `QString`. Here the message goes to `qWarning` with a `%s`, so I build the same "the JSON …" text as a `std::string` and pass `c_str()`. There is no user-facing text here, so the language variant isn't needed. I still need to check for any other caller of `rescue` or anything that builds `Contents` positionally, since both signatures change.

The tests should cover three files. A file nested past the reader's depth limit, or holding too many values for the cap, should be moved aside with the reader's reason in the warning, and the write should proceed on an empty object. A valid JSON array should be moved aside with "it is not a JSON object". A missing file should still give a fresh object without any warning.